The label file reader repeats the same step in two blocks. In block 1 (figures turned into dots) and in the "passend" block for text lines, each entry starts with a number naming a record, 1-based. That number must rise strictly and stay within the records there are. The check is written out twice, so the two copies can drift apart. I want the two blocks to share that rule so it lives in one place. Files that read fine now must still read the same, and damaged ones must still be refused.

Right now LeesOmzettingen and LeesPassend each read a qint16 with l.Integer() and throw BeschadigdBestand if it is not above `vorige` or is larger than the record count (e.Figuren.size() or e.Lijnen.size()). Otherwise they store it as the new `vorige` and index records[nummer - 1]. LeesOmzettingen keeps a reference to the FiguurRecord. LeesPassend writes straight into e.Lijnen by index. The two copies are the same except for which vector they use. That duplication is the only problem; the behaviour itself is fine.

I'll add one small function template over the record type. It takes the Lezer, the vector and `vorige` by reference, runs the same check, updates `vorige` and returns a reference to the record. A template fits better than a lambda in each reader, because both blocks share it and any later block that names records by number can use it too. It also avoids a version that just hands back an index, which would leave each caller doing the `- 1` and the size_t cast again. Since `vorige` starts at 0 in each loop, nummer 0 and negative numbers are still refused. The comparison against qint64(records.size()) keeps a signed comparison, so it does not wrap. LeesPassend then sets r.passend through the reference.

The order of reads stays the same: the number first, then soort and drempel, or minimum. So the file format does not change. Tests should check that numbers in rising order are accepted in both blocks. Each block should reject a repeated number, a number out of order, 0, and one past the last record. A reject should happen before any later field is read.